The end-to-end X11 test covers only SIGTERM arriving during a paced trace download. Closing the main window from the desktop, which sends the window manager's close request, is a common way to end the program, and nothing checks that it behaves the same: the download stops after the lane in progress and the program ends through File > Exit's question. Cover both ways of asking the program to end. Also check that a second SIGTERM sent while the exit question is open adds nothing, and that answering the question still ends the program cleanly.

CheckSigtermOnDisplay starts the line simulator at baud=19200 and writes the configuration. It launches the program at 1024x768, opens an event with Ctrl+N, and starts a trace download with Ctrl+T. It reads simulator lines until lane 1's trace block request, command 0x00010003, is on the line, then sends SIGTERM to the program's pid. After that it collects the remaining requests and expects exactly one 0x00010002, meaning lane records are not asked for again after lane 1. It saves a picture of the exit question, answers Tab then Space ("No" to keeping the event), and expects exit status 0 within kX11WaitMs. Only the signal path is tested.

The window manager's WM_DELETE_WINDOW goes through a different route into the program, the X event loop rather than a signal handler. It can diverge without any test failing: the download could keep going, or the window could close without the exit question. I want the same scenario and the same expectations for both. I'll turn the body into a loop over a small table of named requests, each a name plus a callable that takes the started program. SIGTERM kills the pid. The close request goes to the display and window through a helper in native::test that sends the close message. That helper probably needs adding or checking next to the other X11 test utilities. A table keeps a single copy of the scenario. Two copied functions would drift apart. SCOPED_TRACE with the request's name shows which one failed.

Each round has to start clean. The simulator, the configuration, and the started program are all built inside the loop, so each round gets its own. I also remove whatever sits at test.FilePath("kestrove") before starting. The first round may leave something there that would change how the second one starts. That path needs a look to make sure removing it is right and not harmful. unsetenv("KESTROVE_COM9") stays at the end of each round, since UseSimulator sets it again. The early return when the program is not running stays too. It ends the whole check, which matches what happens today.

I also want to pin down a repeated request while the exit question is open. After the settle, I send SIGTERM a second time and take the picture only after that. The picture then shows that no second question or other change appeared, and Tab then Space must still give exit status 0. I use SIGTERM as the second request for both rounds, not the round's own request. A close request from the window manager would be aimed at the question in front, and would close it the way its close box does. That is a different behaviour, not a repeat of the end request. I'll say so in a comment so no one "fixes" the asymmetry. The picture names change to carry the request's name, so the two rounds don't overwrite each other.

The file's header comment describes the fourth road as SIGTERM only. It should now say SIGTERM and then the window manager's close request. The test name changes to say that either one stops the download after the lane and ends by Exit's road. The function passed to RunOnVirtualDisplay is renamed to match.

The test pins down four things for each request: the lane 1 trace request happens before the end request, exactly one 0x00010002 appears among the requests read from Ctrl+T until after the end request, an extra SIGTERM during the question changes nothing, and the No answer ends with status 0. If the close-request path lacks handling in the program, these expectations should show it.